The case-file permission test carries its own copies of test plumbing that the other host tests already share. It finds the vkhost program itself, makes and deletes its own temporary root, and starts the host through a hand-built shell line with raw single quotes. Its failures say little: stdout goes to /dev/null, stderr is never checked, and only the host path is printed. I want this test to use the same shared support as the other host tests. It should fail if `vkhost init` writes anything to stderr, and it should quote paths properly.

Right now the file defines three plumbing helpers of its own, alongside `Mode` and the checking helpers. `HostProgram` reads `VK_HOST` and otherwise falls back to `vkhost` next to `/proc/self/exe`. `TemporaryRoot` calls `mkdtemp` with a "vkperm-XXXXXX" pattern and runs `remove_all` in its destructor. `InitUnderOpenUmask` builds a command with `fmt::format`, wraps each path in bare single quotes, sends stdout to /dev/null and passes the whole thing to `std::system`, then unpacks the status with `WIFEXITED`/`WEXITSTATUS`. The two tests are plain `TEST`s. Each makes its own root and attaches `HostProgram()` to the assertion message.

All of this repeats what the shared test support already does for other host-driven tests: locating the host, creating a scratch directory, and running a shell command while capturing its output. The copy is also weaker than the shared version. Its stderr goes straight to the terminal and never reaches a test assertion. The raw `'…'` quoting would break on a path that contains a quote. `TemporaryRoot` also does not restore owner rights before removal. The shared `TempDir` now does that: it gives the owner `owner_all` back, and its `vkhost::TemporaryDirectory` base then deletes the tree. That matters for a test that deliberately changes modes.

My plan is to turn `CaseFilePermissions` into a fixture derived from `vktest::HostTest` and switch both cases to `TEST_F`. `InitUnderOpenUmask` becomes a protected member. It calls `Shell` with `Quoted(host_)`, `Quoted(caseDirectory)` and `Quoted(environment)`, adds `EXPECT_EQ(init.err, "")`, and returns `init.status`. The scratch paths come from the fixture's `work` directory. I considered keeping the local helpers and only fixing the quoting, but that still leaves a second way of finding the host. The two could drift apart, for example in how `VK_HOST` is honoured. I still need to confirm that the fixture resolves `host_` the same way the old `HostProgram` did, and that `work` is a `TempDir`, so the permission-restoring cleanup actually applies.

A few details need care. The `umask 000 && exec …` prefix has to stay: the whole point is that the host sets modes itself and does not rely on the inherited umask. That only works if `Shell` runs its argument through a real shell, which I should check. The old code dropped stdout. The new call probably captures it into the `Outcome` instead, which is harmless. Once `std::system` is gone, `<cstdlib>` can go too. `<fmt/format.h>` is probably still needed by the entry-listing helper used for failure messages, so I'll check before dropping it. The `<< HostProgram()` suffixes on the assertions go away, because the stderr check now carries the useful diagnostic.

The stderr check goes in as an `EXPECT`, not an `ASSERT`, so a noisy but successful init still lets the status and mode checks run. The caller keeps the `ASSERT_EQ(…, 0)` on the exit status, so a failed init still stops the test before it looks at files that were never created.

After the change the tests should still pin down the same facts. First, `init` under umask 000 creates `dossier.fdb` and `dossier.ini` and leaves the case directory and environment tree owner-only. Second, an existing empty directory set to 0777 gets closed down by `init`. On top of that, `init` now has to exit 0 with empty stderr, so a warning printed by the host counts as a test failure instead of scrolling past.